The image viewer tests are flaky. In the live camera test, the camera library's threads can print status lines such as "StatusCallback:FPGAversion: …" at any moment. When one lands between "Camera open" and "startAquisition...", the check for those two lines fails. The skipped-frames test pauses the emulated camera, but a frame that is already on its way can still arrive afterwards and spoil the count. The restart tests allow 8 seconds for a restart that now includes a deliberate pause, which is too tight on a slow machine. All of these tests should pass reliably.

The tests in this file match captured stdout and wait with QTest::qWaitFor. showsTheLiveCameraCropped looks for the exact substring "Camera open\nstartAquisition...\n". The status callback prints from the library's own threads, so a status line can be interleaved between those two lines. The ordering I care about is still correct in that case, but the substring check fails. I don't want to loosen this into two separate contains checks, because that would stop verifying that the two lines are adjacent and in order. It is better to remove the status lines first and then match. The shared support code gets a helper that strips lines matching "StatusCallback:FPGAversion: [0-9.]+\n", and the test checks the filtered text. The "first frame received" check stays on the raw output, since it has no adjacency to protect.

reportsFramesTheDisplaySkipped stops the timers and stores frames itself. pauseFrames(true) only stops new frames from being produced, so one in flight can still be delivered after the test starts counting. I will add pauseCameraAndSettle to the support code. It pauses the camera and then polls framesDelivered every 100 ms until the count stays the same across one wait. After that, no camera frame arrives. The capture tests' format-change case needs the same guarantee, so the helper belongs in shared code and not in this file.

restartsACameraThatFallsSilent and followsACameraThatComesBackInAnotherFormat each wait up to 8000 ms, first for "restart camera... \n" and then for the picture to return. The receiver test now requires restartCam to take at least 2000 ms (close, pause, reopen). That pause, added on top of the watchdog detecting silence, brings the margin too close. I am raising both waits in each test to 15000 ms. This only extends the upper bound; a passing run finishes as soon as the condition holds. The final count check, which expects exactly one "restart camera", keeps using raw output. A status line cannot contain that phrase, so it needs no filtering.

Nothing else in the assertions changes. The tests should still pin down: the adjacency of the open and acquisition lines once status lines are ignored, a frame count in the skip test that reflects only the injected frames, and exactly one restart ending in a non-black 200×200 picture (or 656×486 after the format change).